EntryTexts and KeyedEntry live in the card-links header, so only syncing code can use them. The contact database now needs them for correcting, deleting and restoring chosen entries. Move them somewhere shared without pulling card-link concepts into the database.

Today this header defines EntryTexts (name, phone, note, with a defaulted operator== under which a null text and the empty one count as equal) and KeyedEntry (a key plus its texts) next to the card-link types. The database's new operations take these types: correcting an entry against expected texts and deleting a list of keyed entries. Including the card-links header from the database header would drag sync types into the store's core and risk include cycles. So I move both structs, comments and operator== unchanged, into store/contactentry.h beside ContactEntry, and include that header here.

Because this header includes contactentry.h, every file that reaches these types through it still compiles. I still need to confirm that contactentry.h does not include this header back, and that the database header gets the types from contactentry.h and not from here. No behaviour changes. Tests should keep passing as they are, and equality of null and empty texts should stay pinned.